Several source files in the solver have drifted from the project's formatting style. Long diagnostic calls, function signatures and comparisons run past the column limit, and argument wrapping is inconsistent from one call to the next. One header has its includes out of order, and some trailing comments are misaligned. The tree should be brought back in line with the configured formatter, so that a format check comes out clean and later diffs show only real edits. Behaviour, diagnostic text and public signatures must stay exactly as they are.

In this file, most of the work sits in the probability-mill variants, and much of it goes into printing diagnostics. Many `diagnostic(...)` calls are written as one long line or wrapped at arbitrary points. Examples are the message in `fullLasAfterForce`, the "Just made cut #" line in `probabilityMillStopOnErrors`, the "It # ... in new PM" lines, and the one in `disjunctionCutLine`. The `std::find` return in `isOfferedVersion` and the `runMillVersion` signature also run long. None of this is wrong at runtime. It just no longer matches what the formatter produces, so any edit nearby drags in unrelated reflow noise.

The cause is probably code written or edited without the formatter run, or under a wider column setting. The fix is to rerun the project's formatter with its current configuration rather than hand-wrap lines. Hand-wrapping would keep some lines in a personal style and leave the next formatter run to churn them again. Running the tool gives one stable result. That result also covers the other files that drifted the same way. One is the driver, with its one-line `clockSeconds` body, the long `average` expression and the iteration summary. Another is the header, where `core/stop_token.h` sorts after `core/graph_file_writer.h` and the `SchcOutcome` member comments get realigned. The last is the look-ahead test, whose edge list gets expanded one pair per line.

A few results of the formatter look slightly uneven. For instance, the "Single Disjunction Lookahead forced an edge" call keeps `graph.howManyUncuttable` on the first line and moves only the trailing newline argument down. I accept the tool's layout instead of adjusting it by hand. Overriding it would defeat the point, and a later run would undo the adjustment anyway.

The main thing I need to hold fixed is behaviour. Every string literal must stay byte-for-byte identical, with its own spacing, because tests compare exact diagnostic output. `KnownAnswersWithTheirLines` is one of them. Argument order within each `diagnostic` call must not change, and no literal should be split or merged. In `isOfferedVersion`, the `!=` comparison against `std::end(kOfferedVersions)` must survive intact across the break. In the header, the default arguments of `fastInitialPruning` and `recordBestCutSequence` (`stop = nullptr`, `options = {}`) must stay where they are. Reordering the includes in the header is only safe if neither header depends on the other being included first. That is worth a quick check, but it is probably fine, since each should include what it needs.

Nothing else needs to change alongside the formatting. No call sites, declarations or build files are affected. I'll review the result as a whitespace-only change, and confirm that ignoring whitespace leaves essentially nothing except the include order. In the test, the brace-initialised edge list still has to produce the same nineteen pairs in the same order. Exploding it one pair per line is the formatter's choice, and I'll leave it.

For verification, I won't add a behavioural test, since there is no new behaviour to test. The existing suite should pass unchanged, particularly the tests that match diagnostic lines exactly. Running the formatter in check or dry-run mode over the touched files should then report no further changes, which pins down that the tree is stable under the configured style.